The graphics layer (the overlay, device creation and the adapter catalog) takes a pointer to the config log file object just to write lines to it. That ties graphics code to the config layer's file type. It also makes the graphics code hard to test or reuse with a different log sink. Graphics should take any "write one line" callable instead, and an empty one should mean no logging.

Today Overlay::ShowLoadingScreen and LoadDigitTextures take a config::LogFile*. The overlay's writeLog helper calls Write only when the pointer is non-null. CreateSaverDevice and AdapterCatalog::SetLog take the same pointer type, so every graphics header includes config/log_file.h. The only thing graphics ever does with the log is write a single line, so I'll define a line-writer function type in graphics/log_line.h and take it by const reference. The catalog stores it by value, since it keeps it around. An empty function replaces the null pointer as "no log". writeLog and the device's write lambda then test it for emptiness, and the lambda captures the log by reference rather than copying it. I chose this over a new abstract logger interface because only one operation is needed. SaverApp builds the callable from a lambda capturing this that writes to log_.

The .cpp files still need the log line texts, so they include config/log_lines.h directly. I have to check that nothing else relied on the old header pulling it in transitively. The stored catalog callable captures the app, which outlives it, so that is fine. A test should pass an empty callable and confirm nothing crashes. It should also pass a recording lambda and check it receives the same lines, in the same order, that the file used to get.